The group report sender looks for its module in the wrong place. The program creates the sender before it knows where its executable lives, so the module path gets fixed too early and reports can't be sent. The module should be found beside the executable as it is known when the first report goes out.

Right now the no-argument groupReportSender() builds the module path from BundlePaths::executableDir() at the moment it is called. DeferredGroupReportSender then keeps that path and loads it on the first send. The loading is already deferred, but the path is not. If the program makes its sender before the executable directory is set, the sender holds a path into whatever directory was current then and can never find the module. I'll have the no-argument overload pass an empty path, and have send() work out the location beside the executable only when it first loads. An explicit path passed to groupReportSender(const QString&) is still used as given.

The existing test sets the executable directory and only then creates the sender, so it never sees the problem. I'll change the order. The test sets one empty temporary directory, creates the sender, then switches to a second directory and puts the test module there. The warning it expects must name the module in that second directory, which proves the path was resolved at send time. The first directory also holds no module, so the send fails whichever directory is used. The test still checks that the warning about the missing or broken module appears only once, on the first send.